The SDL loading code and its neighbours don't match the project's formatter output. Long calls are wrapped inconsistently, and continuation arguments sit one column off from the opening parenthesis. Running the formatter produces noisy unrelated churn. The sources should be brought in line so formatting checks pass cleanly and future diffs stay focused.

FindAll chains every library.Find lookup with && and puts each one on its own line. The formatter's column limit is wider than that layout assumes, so it would pack the short pairs together: SDL_GetError with SDL_SetHint, and SDL_GetTicks64 with SDL_Delay. The longer lookups such as SDL_RegisterEvents stay on their own lines. This is purely cosmetic. The order of the lookups and the short-circuit behaviour stay exactly as they are, so the same symbols are resolved and the first missing one still makes the function return false.

I'll let the formatter decide rather than hand-pick the line breaks. That way the result is reproducible. The same pass realigns the continuation arguments in the SdlWindow calls, which are currently one column short of the open parenthesis, and rewraps the cairo surface creation that exceeds the limit. No test needs to change. The useful check is that the formatter reports nothing afterwards and the build is unchanged.